The routine that writes the dedicated server's options script is one long run of near-identical appends, one per setting. Each line repeats its own key, " = ", quoting and ";\n", so adding, moving or renaming a setting means editing several places at once. A typo in the formatting, or a line dropped during an edit, is easy to miss. I want the script's keys, their order and the record field each one comes from to read as a single list. The text the server receives must stay exactly the same as today, character for character.

Today BuildConfigScript first calls BuildDisabledVoteTypes, BuildDisabledItems and DeriveMapListFile, then builds the script by appending lines one at a time. The sections are [Engine], [DedicatedServer] and [Qel2Game], separated by blank lines. Integer settings go through StringPrintf with "%d", text settings are wrapped in quotes by hand, and the vote and round delays go through FormatFixed2. Each line carries its own " = " and ";\n", so the shape of a line is written out about thirty times. A key, a field and its formatting are easy to pair wrongly, and nothing makes such a slip stand out.

Most lines fall into four kinds: a bare text line (a section header or a blank), an integer field, a quoted string field, and a two-decimal double field. I plan a file-local table with one row per line in output order. Each row holds its kind, the key or header text, and a pointer to the CServerConfig member it reads. A single loop then writes the key, appends the right right-hand side for the kind, and ends the line with ";\n". Text rows end with just "\n". The member pointers are typed, so a row that names a field of the wrong type will not compile. That gives a check the hand-written appends never had.

Four lines do not fit the table. The difficulty is written as g_gdDifficulty + 1, because the server counts from 1. The starting level comes from StartingLevelPath with the catalogue. The map-list file is written only for a deathmatch server and is an empty quoted string otherwise. The vote percentage is an int formatted with FormatFixed2, which a double member pointer cannot reach. I thought about giving rows a callback instead, but plain member pointers keep the table readable. So these four rows get their own kind, and their values are computed beforehand into a small array in table order. The loop takes them from that array in turn with a running index. The catch is that the array and the special rows must agree in count and order. I will put a comment beside both, and a test must guard it.

Computing those values up front means StartingLevelPath now runs before any line is written, not midway through. It still runs after the three Build/Derive calls, so the derived map-list file and the disabled lists are ready. I believe StartingLevelPath only reads cfg and the catalogue, so the earlier call should not matter, but that still needs a look.

On formatting, std::to_string of an int yields the same digits as "%d", including negative values such as a possible extra enemy strength. Quoted fields are inserted verbatim, as they are now, with no escaping. The other files moving toward StringPrintf change their own output paths, and I will confirm that the crash-recovery rewrite of qel_strLevelToStart still matches the line this routine writes.

A test should render the script for a cooperative and for a deathmatch configuration and compare it byte for byte with the current output. It should cover the difficulty offset, the blank lines between sections, empty and filled passwords, the map-list line being empty outside deathmatch, and the fixed two-decimal values for the vote percentage and the three delays. It should also catch any mismatch between the special values and their rows.